When the string table interns a str key whose identity slot holds a different object, it always evicts that slot's key and takes the slot. One-off keys such as ids churn the slots this way. They release keys from older documents that are probably cold in cache, and they push out keys that recur. Slots should only go to keys that actually recur.

Today intern_str_miss checks whether slot.key is the same object as key. If it is not, it computes the UTF-8 text and the hash, replaces slot.key with a borrowed reference to the new key, and stores text, length and hash. It then calls find_or_add with the slot's data and records stamp and index. Every new key object therefore evicts whatever the slot held. For keys that appear once, that is pure cost. It drops a reference to an old document's key, which is probably long out of cache, and it loses a key that might have come back.

I'll add a candidate pointer to IdentitySlot that is only compared by address and never dereferenced. A key first seen on an occupied slot is recorded as the candidate and interned through find_or_add directly, with the slot left alone. The slot is taken when it is empty or when the same object shows up again as the candidate, and adopting it resets candidate to null. I'll move the shared tail into intern_remembered so the hit path and the adopt path use it together. Keys longer than MAX_KEY_BYTES still go through intern_text. Tests should pin down three things: a one-off key leaves the existing slot key in place, the second sighting of a key takes the slot, and an empty slot is filled on first sight.